In the German cardinal-number converter, every scale word folded into the running total recomputes its power of ten with a small multiply loop. That work is repeated each time, even though the scale powers are fixed and small. The conversion should get the divisor directly. Results must not change for any input.

Inside de_convert_cardinal, each time a scale word is applied, a divisor g is built by starting at 1 and multiplying by 10 power times. The result is used as acc % g to split off the part below the scale. The scale powers come from SCALES and top out at 12 for BILLION and BILLIONEN. That means the set of divisors is tiny and known at compile time. A fixed table indexed by power, covering 10^0 through 10^12, replaces the loop with a single lookup and gives exactly the same values. These values fit easily in int64_t. I could compute the table with a constexpr lambda, as the English side now does for its word index, but 13 literal entries are easier to read and check.

The risk is indexing past the end. So I add a static_assert that the table has 13 entries, meaning it reaches the largest scale power. If a larger scale word is ever added to SCALES, someone also has to extend the table. Probably worth a second static_assert tying the two together. Tests should pin down that totals are unchanged across every scale word, singular and plural, for example "zwei Millionen dreihundert" and something at the billion range.